Every profile that has ever been run leaves a small lock file behind in the user's runtime folder, holding the last holder's process id emptied out. These files pile up, one per profile path, and never go away until the runtime folder is cleared. When a run finishes normally, its lock file should disappear. That must not weaken the guarantee that only one run of a profile happens at a time, across the CLI and the window. A run that is killed may still leave its file behind, but that file must still hold nothing.

Today `RunLock::acquire` opens the lock file with `O_CREAT`, takes a non-blocking `flock`, and writes its pid into the file. When the lock is busy, it polls `readPid` for a short while to report who holds it. `release` only truncates the file to zero and closes the descriptor, so the file stays on disk forever. The truncation exists so that the next reader of a free lock finds no stale pid.

Unlinking in `release` is the obvious fix, but doing it naively breaks mutual exclusion. Suppose run B opens the path while A holds the lock, and A then unlinks and closes. B's `flock` now succeeds, but on an inode that no longer has a name. Run C opens the path, creates a fresh file, and locks that. B and C both believe they hold the lock. So `acquire` has to confirm, after it gets the lock, that the file it locked is still the one the path names. I plan to `fstat` the descriptor and `stat` the path, and compare `st_ino` and `st_dev`. If they differ, or the path is gone, I close and start over. I bound the retries at 100 attempts rather than loop forever. If the bound runs out, I fail with `EAGAIN` through the normal error path.

The order inside `release` matters. It has to unlink while still holding the lock, and only then close. If it closed first, a newcomer could lock the old inode and pass the identity check while the name still pointed at it. The releaser would then unlink the file under the newcomer, and a third run could create and lock a new file. Unlinking first means anyone who opened the old file fails the check once they get the lock. Anyone who opens afterwards creates a new file. With this, the truncate in `release` is no longer needed, because a freshly created file is empty. Acquire still truncates before writing its pid, since a killed run's leftover file may still contain one.

Rather than keep a single-shot attempt with an error path at each step, I collect the error handling into one `fail` helper. It sets `m_holder` to -1, formats the path and `strerror`, and closes the descriptor when there is one. Because it reads `errno` before calling `close`, the message reflects the real failure. The busy branch keeps the same pid polling. It clamps a negative result to 0 with `qMax`, which matches the old behaviour of reporting an unknown holder as 0.

`release` needs the path, so the object must remember it. I add an `m_path` member holding the encoded bytes, and set it only on success. Both the move constructor and move assignment must carry it along, or a moved-to lock would unlink an empty path. The header comment describing the lock's lifetime also needs updating. It should say the holder removes the file, and a file left behind by a killed run holds nothing.

Tests should cover three things. After a normal release, the lock file no longer exists, and a fresh acquire succeeds. A held lock still reports the holder's pid to a second acquire. A moved lock still removes its file when released. The race is worth covering too. The test can open the path manually before the holder releases, then take a `flock` on that stale descriptor, and check that the inode no longer matches the name. A following `acquire` should then create and lock a new file.